When no relief scale is given, a grid's automatic scale comes out near zero on surfaces that rise and fall, because the slopes going up cancel those going down. The normals then turn sideways and the shaded relief shows only two tones. The automatic scale should reflect how steep the surface actually is, whatever the direction of its slopes.

Right now automatic_scale takes every point where slopes_at succeeds, adds dz_y/hy and dz_x/hx, averages those over the counted points and multiplies by sqrt(3). Those are signed slopes. On a surface with both rises and falls they mostly cancel: on the peaks grid the mean is about 0.03, while the sizes of the slopes average about 5.9. With a scale that small, every normal lies almost flat in the plane, and the shading falls into two tones. The fix is to sum the absolute value of each slope term, so the mean measures steepness, not net tilt. I prefer this to squaring or to an RMS because it changes only the sign handling and leaves the formula's size unchanged.

The zero and NaN fallback to 1 stays as it is. It now fires only for ground that is truly flat, plus the no-count case. The comment needs rewording to say "sizes" and to explain why. A test should pin down that on the peaks grid the scale is near sqrt(3) times 5.9, about 10.2, rather than near 0, and that a flat grid still gives 1.